When the proxy restarts and reloads its saved sessions, it forgets how long each client has carried its stream. A source that takes the stream after the restart then competes against a client that looks new. The saved state should keep each client's standing across a restart, and older state files must still load.

Today a saved session keeps the helper's address, the client port, the client's address, the two local addresses, and the stream's highest number with when it was seen. Nothing records since when the client has held the stream. So after a reload, reloadedTrack probably starts the client's standing from zero, and a source that appears just after the restart can seem equal to it. I plan to add an optional wall-clock `since` to SavedSession, in seconds since the epoch. saveSession works it out from `standing()` on the steady clock and takes that from the current system time, but only when there is a client. Steady time does not survive a restart, so wall time is the only choice.

I write it as an optional ninth field and do not bump the version past 2. That way a table with no clients formats exactly as it does now. The parser takes 8 or 9 fields for version 2 and still needs exactly 5 after "session" for version 1. It treats "-" as none and rejects negative or malformed times. On restore, a `since` later than now gives a negative hold, so I clamp it to zero, just as the age is clamped. Tests should cover three things: round-tripping a line with the ninth field, reading an 8-field line as none, and rejecting a bad time.